When a test's jackd fails to start, the log excerpt we print is the last eight lines of its output. Those lines are mostly jackdmp's version and licence banner, so the actual error is crowded out. When jackd reports "Too many servers", nothing tells the user what that means or what to do.

LogTail today loads m_log, trims it, and takes the last eight lines verbatim, each indented by two spaces, then appends the log path. For a short-lived jackd, most of those eight lines are the boilerplate banner: the "jackdmp " version line, Copyright lines, the WARRANTY notice, "This is free software", "under certain conditions". So the useful lines get pushed out. I'll drop lines matching those prefixes and substrings first, then keep the last eight of what remains. That keeps the existing cap, and it means a long log still shows its end, not the banner. Filtering before trimming, rather than widening the window, is what keeps the banner from crowding out the error.

I'll also check the whole log text for "Too many servers" and add a note. It says the /dev/shm registry holds eight servers, dead ones included, and that dead entries can't be removed while other JACK servers run. It also says that once none run, the next test removes them. That last claim depends on cleanup logic elsewhere, which still needs a look. A test should feed a log that has the banner plus an error and check that only the error lines appear, and check that the note appears only when the "Too many servers" text is present.